On Linux the main window, which uses the native title bar, cannot be resized at all. The window manager gets no minimum or maximum size and treats the window as fixed. It should resize freely within its configured limits, like it did under JUCE 7.

MainWindow takes its desktop style flags straight from DocumentWindow. Under JUCE 8, DocumentWindow adds windowIsResizable to those flags only on platforms where JUCE draws its own borders, and Linux is not one of them. With a native title bar on Linux the peer is therefore created without the resizable flag. The window manager then gets no size hints and will not let the window be resized. JUCE 7 set the flag itself, which is why this worked before. The narrowest fix is to override getDesktopWindowStyleFlags: call the base implementation, then add windowIsResizable when isResizable() and isUsingNativeTitleBar() are both true. Windows that are not resizable, and windows with JUCE-drawn borders, keep whatever the base class returns.

A test should check that the peer's style flags include windowIsResizable. It should check that the peer's constrainer holds minimum 760×540 and maximum 1400×960. It should also check that the WM_NORMAL_HINTS on the X11 window carry those same limits after something outside moves the window, because the window restates its limits after every move. That needs helpers that read the hints with XGetWMNormalHints and move the window with XMoveWindow. On non-X11 builds these helpers do nothing, so the hints check would fail there and probably needs a look.